The dedicated server's POSIX signal handling misbehaves in several ways. Started under nohup, the server still shuts down when the terminal closes. A reader that goes away on its standard output, as in piping into head, kills the process mid-work. When it does quit on a signal, nothing in the trace says which signal asked for it. The shipped program also carries test-only crash code. The server should respect an inherited ignored hang-up, survive a broken pipe with write errors, and log the quit signal by number and name. Crash-for-test behaviour should live only in the test build.

Today `blockQuitSignals` builds a fresh set of SIGINT, SIGTERM and SIGHUP and blocks it in the calling thread. `waitForQuitSignal` rebuilds the same set, sigwaits on it and hands the signal number to the quit handler. The platform namespace also exports `crashForTest`, which faults a PROT_NONE page, traps, aborts, raises SIGFPE or SIGBUS, or crashes on a helper thread. That code sits in every build of the program, driven by command-line options the application picks off with `takeTestOption`.

The nohup problem comes from blocking SIGHUP unconditionally. nohup leaves SIGHUP at SIG_IGN, which would normally discard it. Once I add it to a blocked set that a thread sigwaits on, the signal is delivered to sigwait and becomes a quit request. So I need to look at the inherited disposition with `sigaction( SIGHUP, nullptr, ... )` and leave SIGHUP out when it is SIG_IGN. If the query fails, or the disposition is anything else, I keep SIGHUP in the set, because a real closed terminal should still stop the server cleanly.

That decision must be made once, before any thread exists. Otherwise the main thread and the quit thread could compute different sets, or one could read the disposition after something else has changed it. Rather than rebuilding the set in two places, I keep it in a file-level `sigset_t` filled on first use and return it by reference. The first caller is the setup function main calls before starting threads. I rename `blockQuitSignals` to `setUpProcessSignals` because it now does more than block. It also sets SIGPIPE to SIG_IGN, so a vanished reader turns into a failing write that the trace code can cope with, instead of the default termination. The header declaration and main's call have to follow the rename.

For the trace, I log "Quit requested by signal %d (%s)" from the quit thread right after sigwait returns. A small switch gives a readable name for each signal: interrupt, termination request, closed terminal, or "other". There is one case where the line would be false. When the program is finishing on its own, the stop path sends SIGTERM to the quit thread to wake it. That is not an operator's request, so I set an atomic `s_finishing` just before that `pthread_kill` and skip the trace line when it is set. The handler still runs in both cases, so behaviour apart from the log stays the same.

The crash helpers leave this file along with `crashOnThisThread` and the includes only they needed: mman, unistd, cstdlib and the string utilities. The application drops `takeTestOption` and its quit-when-started and crash-kind fields. In their place it gets a step observer that only a separate test-switch build of the program installs. That build, presumably, takes over the crashing, so I need to check that nothing in the shipped target still references `platform::crashForTest`.

Tests should run a copy of the program in its own folder, using the test-switch build for most cases. One test starts the server with hang-up ignored through a shell prelude, sends SIGHUP, and expects it to keep running. A second sends SIGHUP without the prelude and expects an orderly quit with the trace naming the closed terminal. A third points standard output at a descriptor whose reader is already closed and expects no death by SIGPIPE. Another sends SIGTERM and checks the trace line. Ending the run through the program's own finishing path should leave no quit-request line at all. The shipped build should be checked to lack the test switches.